Listing a CSV file's series without `--values` is slow even when the column cache already has the file. Today the command does a full import and reads every cached array only to print each series' label, point count, X start, step or extent, and Y minimum and maximum. For large files that means reading the whole cache file, and perhaps far more data than memory comfortably holds, just for a short summary. A listing should come from a small, self-checked part of the cache. It should still refuse a stale or damaged cache and fall back to a normal import.

The cache file today starts with a 32-byte head holding the magic, the format version, the metadata size, the file size and one checksum. That checksum, built through `ChecksumRuns`, covers the metadata and every array together. Each series entry in the metadata holds the count, regular X start and interval, the time origin, the raw array, the mipmap levels and their arrays. Nothing in the metadata gives the X extent of an explicit X or the Y range, so a listing has to load the arrays and derive them. A listing also cannot trust the metadata without reading every array, because the only checksum spans everything.

I will store what a listing prints in each series entry: `minX`, `maxX` and the Y range. These are exactly the fields of the `SeriesShape` that `ShapeOf` fills. I will also add a second checksum to the head that covers the metadata alone, so a read that skips the arrays can still check what it relies on. The head grows from 32 to 40 bytes, and `FORMAT_VERSION` goes from 2 to 3 so that files in the old layout are rejected, probably as stale, and rewritten. In `ReadRest` the minimum byte size per series entry passed to `Count` rises from 53 to 85, which accounts for the four new doubles.

For the writer, `LayOut` calls `ShapeOf(*data, y.ComputeRangeY())` instead of `GetRangeY()`. The series' cached range belongs to the thread that shows the series, and the writer should not touch it. Computing the range from the values keeps the writer off that state. The meaning should still match what `GetRangeY` gives, and the header comment on `rangeY` promises that; I need to confirm the two agree on edge cases such as all-infinite data. `Extent` yields 0 and 0 for a series without points, and the struct documents that.

In `CacheReader::Read` I build `out.shapes` once the key check and `afterKeyCheck` are done, pairing each entry with its label. When the caller asks for `CacheArrays::NONE`, I verify the metadata checksum and return LOADED or DAMAGED without touching any array. The alternative of verifying the full checksum would defeat the purpose, because it reads every array. Computing ranges at listing time has the same problem. A listing therefore accepts a file whose arrays are damaged. That is fine: the next real import reads the arrays, checks the full checksum and rejects the file there. DAMAGED on the metadata path should lead the caller to delete the file, as it does for other damage; I still need to check that `LoadShapes` does this.

Outside this file, `SeriesShape` and `ShapeOf` go beside `GraphData`. `CSVImporter::ListCached` asks the cache for shapes and takes the gap information too. The import command tries the cached listing first, unless `--values` or `--follow` are given, and otherwise imports as before and builds shapes from the project. The JSON then comes from shapes alone, so both paths print identically.

The test should check several things for each kind of file. With no cache, the listing refuses. After an import, the listed shapes match `ShapeOf(*data, data->GetRangeY())` field for field, with doubles compared exactly, and no series lands in the project. Flipping a byte inside the metadata must make the listing refuse and remove the file. Flipping the first value of the first array must still list, while a later import must not come from the cache. Appending to the source must make the entry stale.